The test checking that disarming an RTP explorer ends a waiting explore is timing-dependent. It disarms after a fixed 50 ms sleep and assumes the explore is already waiting by then. On a slow or loaded machine the disarm can land before the explore begins waiting, so the test proves nothing or flakes. It should disarm only once the explore is actually waiting.

Today DisarmEndsAWaitingExplore calls Explore on the main thread with a 600000 ms timeout. A helper thread sleeps 50 ms and then calls Disarm. The test passes if Explore returns false and the state is STATE_IDLE. The 50 ms is only a guess that Explore has reached its wait. If Disarm comes first, the test is exercising some other path, or the explore may wait for the full timeout. The same guessing pattern is being replaced elsewhere in the suite: the RTPCtrl stopper now waits until a query arrives, and the direct-media test waits for InboundHandled.

Here no outside event marks the moment Explore starts waiting, so I'll use the thread helpers from testsupport/WaitFor.h. First I snapshot ThreadIds. Then I run Explore on its own thread and capture its result into a bool that starts as true. NewThread finds that thread's id, and WaitFor polls until Asleep reports it blocked. Only then does the main thread call Disarm. Before disarming, the test checks that the id was found and that the wait succeeded; after joining, it checks that the result is false and that the state is idle. The catch is that Asleep probably means blocked in any wait. That is enough only if Explore's first blocking point is the explore wait itself, which I should confirm.